The server's check command should try the same logins that delivery makes for every module, using the module's settings exactly as a job reads them. Today the only code that turns a module row into job info sits privately inside job loading, so the check cannot reuse it.

Today the private LoadJobInfo in the anonymous namespace runs the joined VEX_MOD query, moves to the first row, and loops over kModule, calling FillFromModule for each field. That loop is the only place where a module row becomes the module part of TJobInfo. The check command now has to walk every module and log in as delivery would, reporting lines such as "moduł 1 (kontrahent 1, WZ) SMTP". Writing a second loop in the admin code risks drifting from what a real job sees. So I'm lifting the loop into a public FillJobInfoModule(TJobInfo&, const TQuery&) outside the namespace, and LoadJobInfo calls it in place of the inline loop.

The header needs a forward declaration of TQuery and a comment stating the contract. The query must sit on a current row with the columns of kJobInfoModuleFields (VEX_MOD plus the contractor's LOGO and NAZWA). Unlike LoadJobInfo, the function throws zz::Error, so callers have to catch. I probably need to confirm that kModule is the same list that kJobInfoModuleFields exposes. A test should pin that the check fills module fields identically to a job load, including the contractor name in the error line.